Several places in the Linux code read freedesktop desktop entries by hand with GLib's key-file calls, each with its own allocation, freeing and string conversion. The autostart check repeats this just to read one Hidden flag. All readers should share one way of reading an entry, and the autostart check should behave exactly as it does today.

Today the autostart item's enabled check returns false when the entry file is missing. Otherwise it creates a GKeyFile and loads the encoded path. If the load succeeds and the Desktop Entry group exists, it reads Hidden as a boolean, treating a missing or unreadable key as false, and reports enabled as the negation. It then frees the key file. The icon-key lookup and the workspace launch code repeat the same pattern, the workspace code with its own unique_ptr deleter and a takeString helper. I am moving all of them onto a shared desktop-entry reader, so each caller keeps only its own rule. Here that rule becomes: the entry loaded, and Hidden is not true.

The edge I have to keep is the group check. The old code counted a file that loads but has no Desktop Entry group as disabled. So the reader's isLoaded probably needs to mean "loaded and has that group". I should check it does, or keep an explicit check here. Its boolean must also fall back to false when the key is absent. The include is all this file needs. Tests should cover four cases: Hidden=true reads as disabled, no Hidden key reads as enabled, a malformed file or one missing the group reads as disabled, and a nonexistent path reads as false.